When a prompt has a short message but a long title, the message box comes up too narrow and the title bar cuts the title off. The clerk cannot read which program or window is asking. Every prompt should be at least wide enough to show its whole title.

Right now showBox builds a QMessageBox from the title, the text, the icon and the buttons, then runs exec. QMessageBox works out its width from the text and icon and measures the window title only in the plain title-bar font, so a one-line message with a long title gets a caption that the title bar clips. I can't set a minimum width on the box, because the message box recomputes its own size. What the box does respect is the content of its grid layout. If I put a zero-height spacer under all the existing rows, spanning every column, with a width equal to the caption width, the box is forced at least that wide, and a longer text can still make it wider.

For the width I use Global::CaptionWidth(&box). It measures the title in the bold title-bar font and adds a margin for the title-bar controls. If the layout turns out not to be a QGridLayout, the qobject_cast fails and the box behaves as it does today. Tests for this should check two things: a prompt with a short text and a long title ends up at least the caption width wide, and a long text still sets the width when it needs more room than the title.